When a change adds many tabs to the held plate tab bar, the bar still lays out every earlier tab again after each one is added, so the work still grows with the square of the tabs added. It should grow only with the tabs added. Once the change ends, every tab must be shown, the current tab must be unchanged, and the tabs must sit exactly where a plain tab bar would put them.

While the bar is held, THintCacheTabBar keeps each tab's size hints in hints_ and minimumHints_. On every insert or removal, DropFrom discards the kept hints from that index on. stale_ records a change that falls before the last tab, so EndHintCache can lay everything out afresh. Fetching hints is cheap now, but the layout that follows each added tab still walks over all the tabs added before it. Hidden tabs are probably skipped by that layout, so I plan to hide the tab before each one appended at the end while held, and show them all again when the hold ends.

HidePrevious must leave the current tab alone. It must also skip a tab that is already hidden, so that EndHintCache does not show a tab someone else hid. The bar records the indices it hid. An insert before the end shifts those indices up instead of hiding anything. A removal shifts them down and forgets the removed tab. The test should check that every tab ends visible, that currentIndex matches the plain bar, and that every tabRect matches. It should also set a current tab among the kept tabs before the last tabs are replaced, and check that this tab stays current and shown.